The in-memory text host is meant to be part of the library's public headers, included as "kezurin/text_host.hpp", but today its header pulls in the engine-internal line-marks header and carries engine fast-path code inline. Anyone including it gets internal types. I want the host header to include only public headers, every includer updated to the new path, and calling RunRemoval on a TextHost to keep its fast path and its results.

Right now the host header includes line_marks.hpp and defines TextHost::MarksOf inline, bit shuffling included, so every includer compiles engine internals. It also declares its own RunRemoval(TextHost&) overload. The run finds the fast path by duck typing: separate requires-checks for CaptionStorage, MarksOf and the two-piece PutLine. If one member drifts, the run quietly falls back to the slow path for that step and nothing reports it.

My plan is to forward-declare LineMarks in the header and keep MarksOf declared inline there. I move its body into the source file, which is the only place the run over TextHost is built. I replace the three checks with one engine-internal concept, MarkedLinesHost, which RunPasses tests once, and I add a static_assert in the source file so TextHost must satisfy it. The wrapper becomes detail::RunRemovalOnTextHost, declared in the core header. The host header includes kezurin/removal_run.hpp, so callers probably still get RunRemoval from there, and I need to check that it really forwards TextHost to the new function. MarksOf now has only the one inline definition, so any other caller would make the program ill-formed, with no diagnostic required. The header comment says that is intended. The MarksOf logic itself stays the same, including the full mask when length is 64 and the split shift that avoids shifting by 64 when the offset is word-aligned.

Every test, tool and CLI file that includes text_host.hpp moves to the prefixed path. Tests should check that removal output on a TextHost is unchanged. They should also check that a file including only kezurin/text_host.hpp can call RunRemoval. The static_assert guards the fast path.